When a GeoJSON file holds projected coordinates in metres but is read as longitude and latitude, for example because it lacks its "crs" member or is labelled OGC:CRS84, loading goes ahead and produces nonsense instead of failing. It should stop with a clear error that names the file and the building, and tells the user to name the file's reference system.

At present the FootprintSet constructor builds each indexed footprint, computing its rings, area and bounding box, and never checks whether those coordinates fit the geographic system it assumes. So metre values are accepted as degrees, and the problem only shows up later as odd results. I will check each footprint's box whenever the system is geographic. Latitude must lie within −90 to 90 and longitude within −360 to 360, so that files using the 0–360 convention still pass. I won't try to guess the real CRS. The message will report the corner that is out of range and suggest --crs with an example. To name the building, IndexedFootprint needs to carry the footprint's id. The GeoJSON reader probably falls back to "#n" when a feature has no id.

The test writes a GeoJSON labelled OGC:CRS84 whose ring ends up at coordinates such as 500010,5000060, probably because the helper offsets them. It expects a SiteError containing "building #1" and that corner, and it fails outright if loading succeeds.